The check that asks the DNS server what it already holds tells a refused query apart from a failed one by searching the error message text. It also reports every failure as "timeout", even when the server cannot be reached. It should classify these outcomes directly and keep the lookup internal.

Today `Rfc2136Lookup` is public and returns only a bool. `Holds` decides whether the server refused the query by searching `error` for " answered the query with ". Any other failure becomes a Retry with the code word "timeout". That couples control flow to message wording. It also labels a resolver that could not be built the same as a server that never answered. I am replacing the bool with an internal `QueryStatus` of Answered, Refused, Unreachable or NoAnswer. `Holds` then branches on that status: Refused counts as not held and the loop continues, NoAnswer gives "timeout", and Unreachable gives "network".

I am making the lookup a file-local `Query` and dropping its declaration from the header. The header comment said the tests and the benchmark used `Rfc2136Lookup`, so they still need a look and will probably need another way to read records back.

One edge case changes behaviour. A host that is not a valid DNS name now maps to Refused, so it is treated as not held, where before it ended the attempt as "timeout".

Tests should pin down three things. A refusing rcode leads on to the update. A silent server yields "timeout". A resolver that cannot be built yields "network".